Paging state for the playlist renderer lives on the HTTP connection as `rowsShown` and `pageSize`. That ties page-rendering concerns to the transport object: the connection must clear them in `set_socket`, and tests have to reach into the connection to check them. The window state should belong to the rendering of one response, with the connection reduced to stream, client address and request buffers.

Right now `RenderPlaylistRows` writes `rowsShown` and `pageSize` onto `context.connection`. `NextPageLink` reads them back from the connection so a Next link at the top of a page agrees with the rows below it. When both are zero it falls back to `g_MaxEntries` and a dry `ScanPlaylistWindow` call. `HttpConnection::set_socket` zeroes them, and `RenderPlaylistRows` zeroes `rowsShown` before each scan. I want a per-response window owned by a renderer object that lives for one template send. `RenderContext` gains a `PageWindow& window`, and the render functions write through that. The "nothing rendered yet" case still means both values are zero, and that holds naturally for a fresh renderer. Along the same lines, I'm exposing the token table as `TokenRow` entries: a token, whether its line is a row template, and a render function. The first matching token takes precedence.

This header then needs `template_renderer.h` for `PageWindow`. Its includes also follow the moves to `core/` and `http/`. The dispatcher builds one `PageRenderer` per file and calls `render_line`. Tests should check that a second playlist line restarts the window and leaves `rowsShown` and `pageSize` both at 2. They should also check that `%%NAV_NEXT%%` before any playlist line leaves both values at 0, now read from `renderer.window()`.